Hit testing goes wrong when a document holds art that lies very far from the origin, or art whose coordinates are NaN. The spatial index that files paths by cell can end up with cell numbers, or counts of cells, that do not fit in an integer. Far-away art should still be found where it is, and NaN art should be passed over without crashing or disturbing hits on ordinary art nearby.

Today CellOf divides a coordinate by kCellSize, floors it and casts the result straight to int64_t. For a coordinate like -2e35 the quotient is far outside the int64_t range, so the cast is undefined. NaN floors to NaN, and casting that is undefined as well. Even where the cast does succeed, the span between two cell numbers for a huge box can overflow when the index counts cells to compare against kMostCells. My fix clamps the floored cell to a fixed bound of ±1073741824 cells and maps NaN to cell 0. Far-away boxes then fold into the outermost cells, and their spans stay small enough to count. A path that wide covers more than kMostCells cells, so it probably goes into the list that every query reads, which is correct, only slower. Rejecting such art outright would hide it from hit tests, so clamping is the better choice.

The test should pin down several cases. An anchor of a path near -2e35 must still be hit. A normal segment must still be hit when a NaN polyline sits in the document. A query near the NaN points must return nothing. A query at the extreme point (3e38, -3e38) must also return nothing and must not crash.